Several dialogs, including the language picker and the annex options form, build their OK/Cancel buttons with identical hand-written code. The duplication makes the buttons easy to let drift apart. Each dialog should get the same OK/Cancel buttons from one place, with unchanged labels, object names and accept/reject roles.

Today FrmLanguage's constructor creates CommandOK and CommandCANCEL as QPushButtons labelled "OK" and "Cancel". It sets their object names to "CommandOK" and "CommandCANCEL" and adds them to a new QDialogButtonBox with AcceptRole and RejectRole. Frm_Annex repeats the same seven lines word for word. ModPubFun already holds shared form helpers like SetOkCancelCaption, so that is where I'll put a helper. It takes the form and two QPushButton pointer references and returns the button box. The references are needed because each dialog keeps CommandOK and CommandCANCEL as members that other code probably uses, for example for captions or connections. Returning only the box would lose those pointers.

The object names must stay exactly as they are, since lookups by name may depend on them. Parenting stays on the form. ModPubFun's source needs the QDialogButtonBox and QPushButton includes, and the header needs a declaration. A test should check that after construction both members are non-null and carry the expected names, text and roles in the box.